When a save finishes with some files not written, the user learns only how many failed, not which ones or why. A full disk, a permission refusal and a file whose content could not be read from the volume all end up as the same bare count. The save should name the first file that failed, in the order the files were queued, together with its reason. This has to hold whether files are written on the save's own thread or spread across several writer threads. The result should be the same every run, so the message can be trusted and tested.

Today SaveWriters::writeOut returns a bool. It is false when the OutputFile could not be opened, when replaying the held content failed, when finish() failed, or when the entry's content was not complete. Each writer thread adds these outcomes into its own Counts of saved and failed. The unthreaded path does the same into unthreaded_, and counts() sums everything. The reason is lost at the point where writeOut decides. OutputFile probably knows why it failed, through its failure() text, but nothing reads it. The "content not whole" case is folded into the same false.

I'm making writeOut return a string: empty on success, otherwise "path: reason" built with fileFailure from the saving code. When open, replay or finish fails, the reason is out.failure(), or a fallback "it could not be written." if that is empty. When the file was written but contentComplete is false, the reason is kContentNotWhole. I check the write before completeness, because a file that could not be written at all has the more pressing reason.

The harder part is deciding which failure is "first". Files are hashed by path onto writers, and each writer drains its batch independently. Keeping whichever failure some writer reports earliest would change from run to run. So write() stamps each PendingFile with an order taken from queued_++, before the unthreaded/threaded branch so both paths number files the same way. Counts gains firstFailure and firstFailureOrder, and an add() that merges counts and keeps the failure with the lower order. The helper count() turns one file's result into a one-file Counts and merges it. Routing everything through add() means run()'s per-batch merge, the writer's running total and the final sum in counts() all use one rule. An empty firstFailure on either side never replaces or blanks out a real one. The check on firstFailure.empty() covers the fact that order 0 is a valid order. A queued() accessor lets the save compare against files it handles itself, such as large files streamed on its own thread. The header comment does not say this, so the caller still needs a look.

Edge cases: queued_ is touched only by the save's own thread in write(), so it needs no lock. Each writer's counts stay under its mutex as before. Incomplete content still counts as failed even though the file exists on disk, which matches the old behaviour. The comment on writeOut should also say that after Stop the queued files are held whole in memory.

Elsewhere, SaveSummary gets a firstFailure field, and saveDoneMessage will use it to append the counts and the first failure after "work done". The callers that build summaries need to carry the failure across, and streamed files need the same comparison by order.

A test should make several files fail for different reasons and check three things. The message names the earliest-queued failing file and its reason. "work done" is kept along with the counts. The choice does not depend on which writer thread reached a file first.